When the title language dialog opens, the list should show the title's current language in the middle, selected. Today it is selected, but the list often does not scroll to show it. A user reassigning a language has to hunt for the current choice.

Today select() finds the row whose codeRole matches the code, calls setCurrentRow, and at once scrollToItem with PositionAtCenter. select() probably runs before the dialog is shown. At that point the list has not been laid out at its real size, so centering works from the wrong viewport geometry. The current row then ends up off-center, or out of view entirely. Selecting early is fine, because the current item survives until the dialog appears. Only the scroll comes too soon.

I will keep setCurrentRow in select() and move the centering into an override of showEvent. It calls QDialog::showEvent first, then scrolls to list_->currentItem() if there is one. With no current item, because the code was not found or none was given, it does nothing. The header needs the override declared. The scroll runs on every show, so the view recenters if the dialog is reopened. A test should open the dialog for a language far down the list. It should check that this item is current and that its visual rect lies inside the viewport.